The registration report printed on the slip is built entirely from hard-coded Russian strings. This covers the headings, the field labels, the tax-system and work-mode tags, the agent tags and the long list of re-registration reasons. None of it passes through Qt's translation system, so a translator cannot extract it and the report stays Russian whatever language the application runs in. The rest of the wizard is being made translatable, and this report needs to join it. Every visible text should be extractable under a single, stable context, and the output with no translation loaded must stay exactly as it is today.

This file builds the registration report. AddRegReport pushes pairs and lines into a TSlip. The labels are QStringLiteral constants such as "ОТЧЕТ О РЕГИСТРАЦИИ" and "РНМ ККТ:". The bit-indexed descriptions sit in constexpr arrays of const char*: TaxTexts, WorkModeTexts, WorkModeExTexts, AgentTexts and ReasonExTexts. TextOf turns an entry into a QString with QString::fromUtf8 after checking that the bit is in range. ReasonCodeExText handles bit 31 ("Иные причины") separately. None of these strings can be seen by lupdate, and none is looked up at run time, so the report cannot be translated.

Everything here lives in an anonymous namespace of free functions with no QObject. That means there is no tr() to call. Other files in the same effort call QCoreApplication::translate with an explicit context, for example "orvelle::TfmCheckStatus" and "orvelle::untConvert". I'll follow that pattern and use the context "orvelle::untRegParams". For the many inline labels, writing translate("orvelle::untRegParams", …) every time would be noisy. Instead I'll declare a small struct carrying Q_DECLARE_TR_FUNCTIONS(orvelle::untRegParams). Then Texts::tr("…") reads cleanly and lupdate records it under that same context. This needs QCoreApplication to be included.

The arrays are the harder part. They must stay constexpr tables of raw C strings, because they are indexed by bit position and a translation cannot happen at static-initialisation time. So I'll mark each entry with QT_TRANSLATE_NOOP using the same context string. The macro expands to the literal itself, so the arrays keep their types and sizes of 6, 8, 8, 7 and 22. TextOf then translates at lookup time with QCoreApplication::translate and the same context, keeping the bounds check unchanged. The context inside the macros and the context in TextOf must match exactly, or the array texts will silently fall back to Russian.

Some of the reason texts are built from adjacent literals that the compiler concatenates. They stay valid inside QT_TRANSLATE_NOOP, and lupdate joins them into one source string. The leading spaces in the tags (" [ОСН]", " Нет", " Номер автомата") are part of the source text and have to be kept. Translators will see them and should keep them too. The source files are UTF-8, and translate() treats the source as UTF-8, so the untranslated output matches the old fromUtf8 path byte for byte. The field values themselves (p.RNM, the GetFFDText and GetReasonCodeText results, QString::number) are not touched here. Whether those helpers produce translatable text still needs a look elsewhere.

The rest of the report body beyond the agent section probably has more labels of the same kind. I'll convert all of them, so that no stray QStringLiteral heading is left. The .ts file for the project has to be regenerated so that the new context shows up. The project file or CMake translation setup should be checked to make sure this source file is among those scanned.

A test should build a report from a filled TRegParams with no translator installed. It should assert that the slip lines are unchanged, including the reason texts for bits 0, 21 and 31 and the empty result for an out-of-range bit. A second test should install a QTranslator with an entry in the "orvelle::untRegParams" context for one label and one array entry, such as " [ОСН]". It should then confirm that both come out translated, which proves the contexts line up.